The study data editor handles stored patient and protocol values through the current locale. A birth date is saved as that locale's short date, so a folder written in Spanish is misread in English. A birth date that cannot be read shows as 1 January 1900 and is then saved over the stored text. Copying a known patient who has no birth date stops there, so the sex and city never come in. Under a locale such as Danish, protocol times are saved as "22.30". Stored values should survive any locale and interface language. Dates and times should be saved in one fixed form, and text that is not a date or time should be kept as stored.

Today FormShow fills the birth date picker with parseBirthDate. That function reads the text with TryStrToDate, which follows the current locale, and returns 1900-01-01 when the text is empty or unreadable. On OK the picker's value goes back through DateToStr. The comma-locale test pins the result as "10/3/1970". So a file written under es_ES holds a day-first short date, and under en_US the same text reads as another day or not at all. Worse, an unreadable or empty date comes back as 1900-01-01 and is written to the file as the patient's real birth date.

I want one storage form that every locale reads, "1970/03/10", and a reader that also accepts the older locale forms. Judging by the cases I want to pin, that means short dates with a two- or four-digit year, and the fixed year-first form. Under en_US, "7/3/75" has to come out as 3 July 1975, not 7 March, so the reader must defer to the running locale for those texts. When nothing reads as a date, the picker must not pretend. I show the stored text as the picker's special value at its first value and remember it. On OK, if the user has not moved the picker, that text goes back untouched, and no age is computed from it, so the stored patientAge stays. An empty date shows as a blank space for the same reason. Keeping the 1900 default and only skipping the save would still show a false date, which the unreadable-values test should now reject by checking the picker's text.

The sex combo gets the stored word verbatim through setComboText. With an Italian interface, a stored "Male" or "Masculino" should show as "Maschile" and be saved as the system's word, "Masculino". Words the system does not know, like "Femmina" or "X", pass through unchanged. I probably need a shared helper for stored values that maps the gender in both directions and reads birth dates. I also need a QString overload of setComboText, because the translated text is no longer Latin-1 from the file.

The protocol times are read with parseTime, and an unreadable one lands at 00:00, which is then saved. Under da_DK the saved form probably uses TimeSeparator(), so it comes out as "22.30". I remember each picker's stored text and its initial value. On OK, a readable time is written as "HH:nn" with a colon, whatever the locale, so "22.30" and "12.00" become "22:30" and "12:00". A picker the user changed is written from its new value. A stored text that was no time and whose picker was not touched, such as "ab:cd", or an empty one, is written back exactly as it was.

copyKnownPatient currently stops at a patient without a birth date, so gender and city stay empty. With the birth date shown as kept text instead of failing, there is no reason to stop, and the rest of the fields should come in. I still need to check how that function's stop condition is written so that an empty date no longer trips it.

Tests should pin the new storage form in the wizard, editor and comma-locale cases. A table of birth dates and sexes should run in an en_US child process with Italian loaded, covering both old forms, the new one, empty and garbage, and checking the shown value, the saved value and the kept age. A da_DK child should check the colon times, a picker the user edits, and the unreadable and empty times kept as stored.